The Alembic test helpers do not follow the project's formatting conventions. Namespace bodies start at column zero instead of being indented, and multi-line macros carry padded, column-aligned line-continuation backslashes. The formatting should match the convention used elsewhere in the project, with behaviour left unchanged. Consistent formatting keeps diffs small and stops the formatter from rewriting these files whenever someone touches them.

This header's AlembicTest namespace holds TestDataDir, which returns the shared "alembic" data path when it is a directory and an empty path otherwise. It also holds Open, which builds an IArchive through IFactory, and the ALEMBIC_REQUIRE_TESTDATA macro, which skips via CORVANE_SKIP_WITHOUT when the directory is missing. Nothing here is functionally wrong. The problem is layout: namespace contents are flush left, and the macro's backslashes are padded with spaces out to a fixed column. The sibling test sources have the same layout. They use anonymous-namespace helpers such as ReadProperties, ReadEverything and MeshFacts, the REQUIRE_REAL_CACHES macro, and lambdas passed to WriteCache that open their brace on a new line. So I am reformatting all of them together rather than just this file.

Every edit is whitespace only. Bodies are indented one level inside namespaces. Each macro continuation gets a single space before its backslash. Lambda braces move onto the call line. The one risk is the macros: every continued line must still end in a backslash with nothing after it, or the macro silently truncates. Because no behaviour changes, the existing tests are the check. They should build and pass or skip exactly as before.